On the unit dose entry form, a dose the list marks as already issued to the patient today loses its "--Issued--" mark as soon as the pharmacist types a note over it. The stock card then records the second dose with that note, so the card can no longer tell a chosen repeat from a double charge. Such a line should keep its mark on the form and on the card, and the pharmacist should be told why the note was refused.

Today commitRemarks writes whatever is in txtEntry straight into the line's remarks, then redraws the row and moves on. Posting probably builds the card line from shownRemarks, so typing over "--Issued--" erases the only sign that this is a second dose of the day. I want a guard in commitRemarks: if the line is open and issuedToday, and the trimmed entry is not kIssuedRemark, show a vbInformation box explaining the mark stays and that by-passing the line avoids issuing again. Then redraw the row and move on, as a normal commit does. A discontinued line keeps its own remarks.

The form alone is not enough, because remarks can reach the line by other paths. So stockCardLine should also write kIssuedRemark for open, issued-today lines. The file header comment needs rewording to match. Tests should check three things: the refusal leaves the cell showing "--Issued--", a save stores the mark while other lines keep their notes, and stockCardLine's output for issued, not-issued and discontinued lines.